In the save dialog's file picker, typing a new name and then pressing Tab or Shift+Tab to move through the controls silently replaces the typed name with whichever file the list highlights when it takes focus. If the user then presses OK, the wrong name is saved, or an existing file is offered for overwrite. Moving focus through the list should only highlight an entry. The typed name should stay, and pressing OK should save under it without touching other files. A click, or moving through the list with the arrow keys, should still put that file's name in the box.

Today the picker connects File1's itemSelectionChanged to File1_Click. It also connects itemClicked, so that a click on the entry already selected takes its name again after the name box was edited. The trouble is that itemSelectionChanged fires for any change of selection. When the list gets focus by keyboard it highlights an entry, here the first file, a.bat. That selection change runs File1_Click and overwrites txtFileName. So a Tab round the dialog turns "fresh.bat" into "a.bat", and OK then aims at an existing file.

Reacting to selection changes cannot tell a deliberate choice from an incidental highlight. I could block signals while focus arrives, or check the focus reason in the handler, but both are fragile and leave other stray selection changes live. Instead I'll have the list say when the user actually chose a file: on a mouse click, including a click on the current entry, and on an arrow-key move. The dialog then connects that one signal to File1_Click in place of the two it uses now. The click-on-selected behaviour has to survive, and the existing clickOnSelectedFileTakesItsNameAgain test covers it. I still need to check how the list reports its current entry, because the new test reads selectedFileName() right after focus arrives.

The tests should pin down the keyboard path from both directions. One test, run with Tab and with Backtab (Shift held), starts in the name box and types "fresh.bat". It then presses the key up to 12 times, until focus comes back to the name box, and checks that the list took focus along the way. It also checks that focus ends in the name box and that the text is unchanged. It then queues an Ok answer in the fake message box before clicking OK, so that an unexpected overwrite prompt would be answered and the damage would show. It expects no message at all, the picker closed, fresh.bat holding the command-line options plus "\r\n", and a.bat and b.bat untouched.

A second test gives the list focus with TabFocusReason and confirms that a.bat is highlighted while the box still reads "fresh.bat". A Down arrow must then put "b.bat" in the box, and an Up arrow must bring back "a.bat". So arrow keys still choose, and only the focus highlight is ignored.